The settings header writes its brace-initialised members as `name { value }`, which does not match what the project's formatter produces. That leaves the file noisy in every formatting pass. The file should match the formatter's output exactly, with no change in behaviour.

Today the `KivPropertiesBase` header initialises its members with a space before the brace. These are the two key strings, `scaleKey` ("scale") and `specialPresetsDirectoryKey` ("specialPresetsDirectory"), and the three atomic flags. `midiOutputDisabledSetting` and `programChangesDisabledSetting` start at true and `dir60Setting` starts at false. The formatter wants the brace right after the name: `scaleKey{ "scale" }`, with the inside spacing kept. I am fixing the code to fit the formatter rather than loosening the formatter to fit the code. The formatter is what keeps the whole tree consistent, and other files are getting the same kind of reflow, such as the `!` spacing and lambda bodies moving onto their own lines in the factory-bank test.

This is whitespace only. Every key string and every atomic default stays exactly as it is, so nothing that reads or writes the settings file can notice. The risk is slipping and editing a value while touching these lines, so I will check the literals character by character. Other members elsewhere probably still use the spaced style and need a look in the same sweep. No new test is needed. The existing settings and preset tests should still pass, and running the formatter in check mode over the file should report nothing.